While a letter tile is dragged in Zorbel, the word slots that aren't highlighted, and a slot once a letter is dropped into it, are painted in the palette's window grey. They should show the text-field background instead, white on most desktops, so empty and filled slots read as places to write.

Right now imgLetter_MouseMove paints each lblWordLetter slot with the Highlight colour if DropZones::select marks it, and otherwise with palette().color(QPalette::Window). imgLetter_MouseUp resets the filled slot to that same Window colour. On most desktops Window is the grey dialog background, so slots blend into the form. The colour that matches an input field is QPalette::Base. I'll switch both places to Base, leaving a short comment at the move handler saying it is the text-field colour. Keeping the palette lookup, not hard-coding white, keeps dark themes working. I should also check whether the slots get an initial background elsewhere that still uses Window.

The drag test already checks this. It expects the highlighted slot to equal Highlight while slot 0 matches the unhighlighted colour, and the slot to go back to it once the tile leaves all drop zones. Both of those comparisons now need to expect Base rather than Window. That pins down the chosen role. On platforms where Window and Base coincide the test cannot tell them apart, but it still stays correct.